Pressing F1 in the wizard always opens the compiled help file at a topic, and the window works that topic out itself. There is no way for F1, or the About window, to reach the user guide that ships beside the program. The help the user gets on F1 should come from the wizard's logic, with the installed guide as an option when it exists, so that a user asking for help lands on the right document.

At present WizardWindow::translate catches F1 and calls its own openHelp. That computes helpTopic from the focused child's binding, falls back to pageHelpTopic for the current page, and hands logic_.helpFile to desktop_.openHelp. The window makes the whole decision, so the logic has no say in what help means and never learns where the guide lives. I want the window to report only the focused child's topic through focusedHelpTopic and pass it to logic_.F1, with helpTopic delegating to logic_.helpTopic. The logic then answers through the ViewRequests interface. To support that, WindowRequests in WizardSession gains an openHelp(HelpTarget) override that forwards to the window when one exists. The window opens target.file at target.topic.

The logic also needs the guide's location. I pass setup.guideFolder into the workspace. The runner fills it from guideFolder(files, program), and it stays empty when there is no guide. AboutWindow also gets logic_.guideFile(). Tests should pin down three things. F1 on a focused control that has a topic uses that topic. A focused control with no topic falls back to the page topic. Finally, the behaviour when guideFolder is empty needs checking. That last case is probably decided in the logic and still needs a look.